Converting SAMI cue markup to ASS costs more than it needs to. Every tag the scanner meets makes a lower-cased copy of the whole tag text, and the finished text is always copied through entity decoding, even when it holds no entity. Large subtitle files have many tags and cues, so this adds up. The output must stay exactly the same, with less copying and allocation.

Right now `handleTag` trims the raw tag, drops a trailing slash, and then builds a `std::u16string` with `lowerCase` on every call. That string is only used for comparisons against short names such as "br" and "b" and prefixes like "br " and "br\t". I can lower-case a fixed head of at most 8 code units into a stack array with `lowerAscii` and compare a view over it. This works only if every name and prefix in the branches is at most 7 units long. Then a head of 8 units can never equal a name, and a tag cut to 8 units still matches a prefix exactly when the full tag does. Before relying on that, I have to check every branch of `handleTag`. No branch may read attributes out of `tag` past the head, and none may compare against anything longer. I also need to confirm that `lowerCase` folds only ASCII, as `lowerAscii` does, so mixed-case tags resolve as before.

At the end of `samiMarkupToAss`, `decodeEntities(scan.out)` always produces a fresh string. Decoding can only change text that contains '&'. So I can check with `findUnit` first and otherwise hand `scan.out` to `joinTrimmedLines` as a view. Text containing a stray '&' that is not an entity still goes through the decoder, as it does today.

Tests should cover:
- upper- and mixed-case tags;
- "br" followed by attributes;
- tags longer than 8 units whose first units start with a known name, which must not be taken for it;
- output with and without '&', unchanged from before.